The Steam location logic only knows macOS: it assumes Steam lives under Library/Application Support and that the game ships as the fm.app build with StandaloneOSX assets. On Linux the tool cannot find Steam or Football Manager 26 at all. It should find the game wherever Steam runs on the current platform, including native, Flatpak and Snap installs, and should not be fooled by an empty leftover Steam folder.

Right now game_asset_subpath hardcodes the macOS bundle path down to aa/StandaloneOSX. find_steam_install_path takes home_dir and returns home/Library/Application Support/Steam if that folder exists. Both are only right on macOS. Linux Steam can live in several places (~/.steam/steam, ~/.local/share/Steam or wherever XDG_DATA_HOME points, plus Flatpak and Snap locations), and there it runs the Windows build under fm_Data/StreamingAssets/aa/StandaloneWindows64. I want both answers to come from platform::current_places(): the asset subpath, and an ordered list of steam_candidates. Settings and the install-directory fallback will move to the same table.

Just taking the first candidate that exists is not enough. A stale, empty ~/.steam/steam could shadow the real library. So I'll do two passes: first the first candidate that contains steamapps/libraryfolders.vdf, then the first that merely exists, then nullopt. Tests should cover no candidates, several without a list (first one wins), an empty leftover before a candidate with a list, two lists (first wins), Flatpak, Snap, and XDG_DATA_HOME. The header comment needs updating too.